The 2 s limit on waiting for database workers during a system-requested close is tracked apart from the system close itself. It only starts when the main window's close request sets it, and tests must clear it separately. The limit should count from the moment the system close begins.

Today the workers keep their own atomic bound, set through BoundWorkerWaits, where the earliest bound wins. The only caller outside the tests is TfmMain::RequestClose, which calls BeginSystemClose and then sets the bound at now plus kSystemCloseWorkerWait. So the limit depends on the UI remembering a second step, and the time is measured at that call rather than when the close began. Tests also have to call ClearWorkerWaitBoundForTesting alongside ResetSystemCloseForTesting. I'd rather the system close record its own start and have WorkerWaitBound derive from it.

BeginSystemClose stores the time in an atomic rep with a compare-exchange, so the first call wins and later calls leave it alone. MarkSystemClose, which may run in a signal handler, stays untouched. Before any close the value reads as time_point::max(), and WorkerWaitBound passes max through so it doesn't overflow. The reset for tests clears the time too. BoundWorkerWaits and its clear function go away, and the 2 s constant moves into the workers module. The test should check that BeginSystemClose alone bounds the waits.